Running `mivra-cli report` in a terminal dumps the report's Windows-1252 bytes, so Swedish letters come out garbled. `post` prints only a bare voucher number even when a person is reading. On a terminal, reports should be readable UTF-8 and messages should be sentences. Pipes and files should stay byte-exact for scripts.

Right now each command writes through CliIo, which carries only the out and err streams and the FileLayer. A command has no way to know who reads its output. RunReport passes the report's Windows-1252 bytes straight through to stdout. RunPost prints just the voucher number. I want one flag on CliIo, out_is_terminal, defaulting to false, so in-process tests keep their current byte-for-byte behaviour unless they opt in. Having each command probe the stream itself would not work, because commands only ever see an std::ostream. The entry point probably has to set the flag from an isatty-style check, and that still needs a look.

For report, an explicit choice wins over detection: --utf8 or --bytes. Asking for both conflicts and is an error. With -o, the default stays raw bytes even on a terminal. Conversion goes through Utf8FromCp1252. Tests should pin down four things: the terminal default, a pipe giving the raw bytes, the precedence of the two options, and the two wordings of post's output.